The pipelayer page tests do not yet show that the page keeps every byte of the 528-byte mode block it does not own. A read-then-apply with nothing changed should give back the same block. Changing one control should change only the bytes of that control's field. This must hold both for the simulator's block and for a device that was never set up and has been configured once through the page, and in both the C and the Russian locale. The tests should also pin down two more things. First, a coefficient typed over and then typed back should store the exact value it was filled from. Second, when several faults occur together, the error message should name the first one in a fixed order.

The existing tests cover narrower cases. One such case is an erased device showing blanks and being configured once, with a check that the bytes past offset 261 are untouched. There is nothing that takes each control in turn and proves that it writes only its own field. That is exactly the kind of slip that silently corrupts a device. A typical example is a float written at the wrong offset, or a bit in the shared byte 49 clobbering its neighbour when Sound and NaprTenzo are set.

My plan is a table of changes. Each entry has a name, a lambda that touches one control, and the byte ranges it owns. Examples: eSumGruz at offset 2, length 4; eDlinaStr at 87; CycleEnd as a single byte at 46; both Sound and NaprTenzo at byte 49; the sgVylet cell at 129; the sgDeltaL cell at 79. A helper then checks two things, failing with the byte index so a stray write is easy to locate. Every byte outside the owned ranges must be equal to the original, and at least one byte inside them must differ. The "at least one changed" half matters. Without it, a control that is ignored entirely would pass.

Decimal entries have to be built with QLocale().decimalPoint(), because the loop runs over pageLocales() under a LocaleScope. Typing "0.7" in the Russian locale would be a fault, not a value. Some entries need care to be real changes. CycleEnd toggles between 5 and 6 so it always moves. NaprTenzo selects whichever radio button is not checked. eCoefOpUp only exists on the second TabControl2 tab, and the tab has to be reset to 0 before each entry so the first-tab coefficients are the ones edited.

The never-set-up device is the harder round trip. I set block 1 to 528 bytes of 0xFF, expect the blank-values message on read, type every edit on both tabs, zero the sgVylet grid, set eTenzo, apply, and write with sBitBtn7. The simulator must then hold what the page cached. It must also still hold 0xFF from offset 261 onward, the range no field owns. After that, the same per-control check runs on that block.

A separate concern is the coefficient fields. The page probably shows a rounded form of the stored float. If the user types 0,5 and then types the originally shown text back, the page should store the value the field was filled from (bytes 33 33 73 3F at offset 10), not a re-parse of the text. This should hold even after switching tabs, which may rebuild the edit contents. The test asserts that the text survives the tab switch as well.

Finally, the fault order. With several bad inputs, only one message appears, and the block must stay unchanged. The edits above the coefficients come first, then the coefficients ("Один из коэффициентов введён не верно."), then eTenzo, then the grids. Values the block itself refuses (a negative capacity, a negative boom length, an out-of-range cell) should be reported in the block's byte order. I avoid hard-coding those refusal texts: I compare each combined case against the single-fault message it should reduce to. Some parts may need a look in the page code. This depends on how the page orders its checks and whether it restores coefficient values exactly. If these tests fail, the page will need adjusting.